When the game is stopped by a signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), the start-up screen mode comes back, but the result of a game that has already finished is lost. It should be stored first, just as when the player leaves with "Esci", so records aren't silently dropped.

Today `main` installs the termination pipe itself. It creates a `QSocketNotifier` parented to the form, and on activation it reads the pending signal and calls `form.endProgramOnRequest()`. Its comment promises only that the start-up screen mode is put back. Nothing on that path saves a finished game's result, so a player who finishes a game and then closes the terminal or gets killed loses the record. Leaving with "Esci" does not lose it.

I'll move the wiring into `Form1` as `endOnTerminationSignals()`, so the form owns the notifier and decides what ending on request means. That way `main` keeps one call and drops its includes of the pipe header and `QSocketNotifier`. `endOnTerminationSignals()` returns false when `installTerminationPipe()` gives a negative descriptor. `main` can ignore that, as it did before.

`endProgramOnRequest()` returns early if `programEnded_` is already set. It then calls `storeFinishedResult()` before `endProgram()`. I assume `storeFinishedResult()` does nothing when no game has finished, but that needs a look. The early return matters because a second signal arriving during shutdown must neither store the result twice nor re-run `endProgram()`. The header needs the new declarations.

A test should pin down four things. With a finished game, a SIGTERM stores the record exactly once and restores the screen mode. A repeated signal adds nothing. An unfinished game stores no record.